When an activity's word list is written in a right-to-left language such as Hebrew or Arabic, the printed page is still laid out from the left margin. The heading, the directions and the list rows start at the left, and each text is drawn without regard to its reading direction. A Hebrew reader gets a page that reads backwards. Such lists should read from the right margin, with each text drawn in its own direction. Grids, cards and the square should stay as they are.

Today `PageCanvas::DrawText` converts (x, y) to device coordinates and draws the text at its left end. `DrawLine` places its endpoints as given. The surface is never told what direction a string reads in. Every drawer computes x positions for a left-to-right page, and rewriting all of them for right-to-left would touch a great deal of layout code.

I would rather keep the layout left-to-right and mirror it inside the canvas. When `Mirrored` is set, a text placed with its left at x gets its right end at `MirrorAxis - x`, so its drawn left edge is `MirrorAxis - x - TextWidthIn(text)`. Line endpoints become `MirrorAxis - x`. The measuring only happens when we are emitting and the text is not empty. `BeginPass` resets `Mirrored` to false so that one page's state cannot leak into the next pass. The callers set `MirrorAxis` and decide which blocks are mirrored.

Direction per text comes from `FirstStrongDirection`. Text with no strong character, such as a number or a label, follows the page's `Mirrored` state. The surface gets `SetRightToLeft` before each draw.

Marked text with subscripts and superscripts is the awkward case. The whole string has to be mirrored once using its total marked width, and then its pieces laid out forward. The pieces must therefore bypass the mirroring step, so I am splitting a `DrawPiece` out of `DrawText` for that use. `DrawText` also gains an overload with an explicit `rightToLeft` flag, and `DrawPiece` takes the same flag, so the pieces can share the direction of the whole text.

Tests should pin down:
- a mirrored text's left edge equals the axis minus x minus its width;
- mirrored lines;
- a neutral label following the page direction;
- a marked text mirrored as a single unit;
- an unmirrored page drawing exactly as before.